The player has no donation support yet. Once a month it should show a short informational reminder asking for a donation, and it should remember when that reminder was last shown. F12 should open the donation page in the browser. A faulty or unreadable settings file must never stop the program.

The file is currently an empty placeholder. The settings class already offers DonateDue, which compares the month of the stored DonateDate with the clock's month and reports due when the read fails, and DonateDone, which stores the current time. The main window binds F12 to a Donate command. What is missing is the UI glue: a reminder routine that takes the configs, the language and a parent widget, plus a plain Donate function that opens DonationAddress through Platform::Current().OpenUrl.

DonateDue already catches errors. I still wrap the call in a local guard that treats any exception as "not due", because a reminder is never worth an error at startup. The box is modal and informational, and its caption and text come from Text with the language index. DonateDone runs only after exec returns, so the stamp is written only once the user has seen the box. A test should confirm that a missing date (December 1899) shows the box in any month but December and that a stamp from the current month does not.